The printf format string in the per-tick output of trace_ant is too long for the project's line-length limit, so the formatter or style check flags it. The string should wrap within the limit, and the trace output should stay byte-for-byte the same.

In trace_ant, the per-tick std::printf call puts its whole format string on one literal. That literal covers tick, state, role, tile, crop, health, rest, home and next. It is the only line in this call that runs past the column limit. The other arguments are already spread over several lines, so I only need to deal with the literal itself.

I can split it into two adjacent string literals. C++ joins them at compile time, so the format string printf receives is unchanged. I'll break after "next (%d,%d) ", keeping the trailing space in the first part so nothing is lost or added at the join. The second part holds "%u\n". I'm not touching the argument list, so the count and order of the specifiers still match the arguments: tick through next, plus the final count of ants there.

A test that captures trace_ant output for a fixed world should show identical lines before and after the split. Running the formatter afterwards should report no further changes to this call.